Two things in the window model behave unlike the real system. A window that starts a full-screen transition stays in that transition until a test ends it by hand: nothing finishes it, so the style mask and frame never change in a running app. A titled window also opens wherever its frame says, even with its title bar above the screen's visible frame, under the menu bar, or taller than the screen. Full-screen transitions should finish on their own after the system's animation time, and titled windows should come onto the screen within the visible frame.

Right now toggleFullScreen only sets full_screen_transition_ to entering or exiting. The flip only happens if someone calls finishFullScreenTransition, which tests reach through ModelAccess. I'll schedule the end with dispatch_after on the main queue, kFullScreenAnimationSeconds from now. The block holds a weak_ptr so it doesn't keep a closed window alive. If the window has no screen and isn't in full screen, it has to return early. Otherwise a timer would be scheduled with nothing to finish.

If a test ends a transition by hand and then starts another, the stale timer would end the new one too early. So I'll keep a full_screen_generation_ counter. Each new transition bumps it, and finishFullScreenTransition bumps it again. The block only acts when the generation still matches. Existing tests that step transitions by hand need a way to stop the timer. Production code has no per-window switch, so I'll use a process-wide atomic that tests set through ModelAccess. Those tests call holdFullScreenTransitions(true).

For placement I'll add constrainFrameRect. It first shortens a resizable window taller than the visible frame, keeping its top edge. Then it moves the frame down until its top is no higher than the visible top. orderFront and orderBack apply it only when the window isn't already visible. That way a window already on screen can still be moved high. Borderless and full-screen windows are skipped. Tests should check a high window moved down, a tall one clipped, a borderless one left alone, and a transition that ends on its own with no second end.